Some settings sections are still described twice or handled outside the settings layer. The "Notes" section has one description for the palette's values and another for the twelve semitone names. The tool-bar positions have a struct of their own apart from the main window's. Code still reads and writes the ini file directly where a key holds a counted list, or where older versions left a key, such as the mail password, that should be read once and then dropped. I want each section described in one place, with every key named once for reading and for writing, so that keys cannot drift apart.

Right now "Notes" is visited by two structs. TNotesSettings, defined next to the notes palette, names the palette's keys in a template Visit. TNoteNameSettings lives in the settings header and visits N1..N12 against a file-local kDefaultPitchNames table; it also provides Letters(). Two visitors on one section can each believe they own it, and the default names sit in a table that only the settings file can see. I will move TNotesSettings into the settings header and give it a Names array whose member initializer holds the twelve defaults. I will also add the N-key loop to the end of the same template Visit and move Letters() over. The palette header then includes the settings header instead of defining the struct itself. Letters() can no longer use the removed table, so I have to point its fallback at the defaults held in the struct. The names loop passes d.Names[i], which is a std::string rather than a const char*, so the string Key overload needs a look to confirm it accepts that.

The tool bars follow the same pattern. TToolBarSettings is its own struct in the section "FProgramModule" and holds ToolBar plus four "left,top" strings. I fold these fields into TMainWindowSettings and keep the same key names, the same 0..4000 range and the same empty defaults. Every caller that builds a TToolBarSettings has to switch over, and I need to check that the main window's kSection really is "FProgramModule". If it is not, the old keys would stop being found.

Two shapes of key still push code to the raw ini file, and I want TSettingsIO to cover both. The first is a list that carries its own length. List(countKey, prefix, items, maxRead, maxKept) reads the count with -1 as the fallback. With a count it reads prefix0 up to count−1. With no count, or a negative one, it reads until the first missing key. In both cases it stops at maxRead, so a damaged count cannot run on without end. On write it deletes the keys from items.size() up to maxKept−1, then writes the items and the count. That way a shorter list leaves no stale entries behind within maxKept. Defaults clears the vector. Writing respects Skips the same way the other Key methods do.

The second shape is a retired key. Retired(key, field) clears the field for Defaults and reads the string with "" as the fallback. On any write that is not skipped, it deletes the key. TMailSettings uses it for "Password" through OldPassword, so the next start can pick the old value up and move it to where passwords live now. Deleting on write means the old key goes away the first time the section is saved. I will keep the change to that move and judge nothing else about it.

I choose to extend TSettingsIO over letting each feature keep its own ini calls. The point is that each key is named once, in a Visit. The new-composition code, which already stops using kNewCompositionSection and TIniFile directly and works on stored strings, can then go through the same path. The vector include goes into the header for List's signature.

Tests should cover List in several cases: with a count, with no count (stopping at the first gap), with a count larger than maxRead, and a write of a shorter list that removes the old higher keys up to maxKept. They should check that Retired reads a present key, reads "" when it is missing, and deletes it on write. They should round-trip a "Notes" section that holds both palette values and names, and check Letters() against empty names. Finally, they should confirm that the tool-bar keys still read back through the main window settings.